The list header offers pack and unpack helpers but nothing that writes a list into a record store. Callers need one call that stores a string list under a name, keyed so every caller uses the same key form. That way lookups agree however the name was cased.

Today this header declares QUORListDBPack and QUORListDBUnpack, so each caller that wants a list in a record store has to pack it, build a key and do the put itself. Key form is where callers drift. The intended form is "#" followed by the name lowered in ASCII, with the terminator counted in the key's length. If one caller leaves out the terminator or keeps the case of a name with capitals, its records never match another's. I'm adding a single setter declaration and documenting that key form right above it. I'm forward-declaring struct _tag_RecordStore rather than pulling the store header into the list header, which keeps the list header light. This probably depends on RecordStore being a typedef of that tag in the store header, so I still need to check that the tag name matches.

Edge cases: a NULL store must return -1 and not crash, because the smoke test checks QUORListDBSet(NULL, "x", pList) == -1. Non-ASCII bytes in the name should pass through unchanged rather than be folded. The implementation goes in the list source and has to reuse QUORListDBPack and free the packed buffer on every path. A test should pin down the NULL-store failure. It would be better still to read the record back with the exact key form and unpack it to the same list.